The engine's helper code is not laid out consistently with the rest of the project. One-line accessors such as typeValid, isByteType, isRational and wordsPerElement each take four lines. Switch cases put a lone return on its own line. Declarations and expressions wrap at a narrow width even where a longer line would read better. Trailing comments carry extra padding.

I want this file, its tests and the related headers to follow one house style: short functions and short case labels on a single line, a wider line limit, and tighter comment spacing. Nothing may change in behaviour. The goal is smaller, easier-to-review changes later, without whitespace churn mixed into real fixes.

The helpers in this part of the engine are tiny predicates and width calculations over the TIFF field types. typeValid checks the range from TYPE_BYTE to TYPE_SRATIONAL. isByteType matches ASCII and UNDEFINED. isRational matches the two rational types. elementWidth maps SHORT/SSHORT to 2, LONG/SLONG to 4, the rationals to 8 and everything else to 1. wordsPerElement returns 2 for rationals and 1 otherwise, and valueBytes multiplies count by element width in 64 bits. None of that logic is wrong. The trouble is purely layout: each one-expression body sprawls over several lines, and the wrapping follows a narrower limit than the one the project seems to be moving to.

I am treating this as a mechanical reformat, probably driven by the project's formatter settings, rather than hand-editing a few functions. That way the same rules land everywhere at once: this file, the test file with its PlacementCase table, the public header's result-code enum and packed structs, and the file-utility and photo helper declarations. Fixing only the helpers here would leave the next formatter run to touch all the other files anyway.

Where a line still exceeds the new limit, I keep the wrap. isSingleWordIntType's six-way comparison is the one case here. Its continuation is indented from the return rather than aligned under the first operand. Multi-line bodies such as hasValue and fitsInEntry keep their braces. Trailing comments in the header stay aligned with each other but drop the extra padding. The braced initialisers in the test table gain a space before the brace.

The edge case that matters is that no token changes: same comparisons, same case fall-through groupings, same 64-bit cast in valueBytes, same default of 1 in elementWidth. No test should need a new assertion. The existing placement tests, which pin in-entry versus data-area placement and wire bytes for every type except SBYTE, must still build and pass unchanged. Running the formatter a second time should produce no further edits.